The band label ("25.6150 - 30.1050 MHz" and similar) is stored in AppSettings as a copy that must be kept in step with the image's work mode. Decoding a radio image has to update settings just to refresh it. The label should always match the document's current work mode without being synced by hand.

Today decodeImage takes an AppSettings& and, after filling the image and channel table, writes settings.bandText from bandTextOfWorkMode(image.workMode). setWorkMode does the same copy. Because of this, RadioCommands::readSucceeded copies the settings, decodes into that copy, and then assigns it back. The work mode is the only real source of the band, so bandText is derived state that can go stale. My plan is to drop the settings parameter and the BandLimits include from the decoder. The band text will then be computed from workMode wherever it is needed. mainWindowCaption and bandStatusText take the work mode, and writeDefaultFiles derives it too. I could keep setting bandText in more places, but that keeps the duplicate alive.

Any other code that still reads settings.bandText needs a look. The tests should stop passing settings and instead check bandTextOfWorkMode(image.workMode) after a read. That includes ReadAdoptsTheRadiosBand, where a bank number with no arrays gives mode 1 and "28.0000 - 29.6990 MHz". The field-corpus digests should keep hashing that derived text, so they stay stable.